The graphics unit currently pulls in the bitmap header and registers the TBitmap class, so the general graphics layer depends on the bitmap layer. That dependency should be removed. Bitmap streaming support must keep working wherever controls are registered, so forms carrying bitmap binary data still load.

Right now RegisterGraphicsClasses registers TFont and also TBitmap, whose "Data" handler rejects anything but vaBinary and passes the bytes to ReadData. To do that it has to include the bitmap header, which points the dependency from graphics toward bitmaps. I'm moving the TBitmap registration into a one-time registration function in the bitmaps unit. That function calls RegisterGraphicsClasses first, so TPersistent and the font registrations stay in place. The graphics unit then drops its bitmap include.

The controls registration currently calls RegisterGraphicsClasses directly. It should call the bitmap registration instead, which covers both graphics and bitmaps through the chain, and that needs the bitmap header included here. Both functions use a static once-guard, so nested or repeated calls are harmless. Any other caller of RegisterGraphicsClasses that expects TBitmap to be registered probably needs a look. A test should check that registering controls still allows a form with a binary bitmap Data property to stream in, and that a non-binary value is still rejected.